The slow tests for Patchwell's release journal and for faults during an update only cover the file system the tests run on, such as ext4. Users also install on file systems like exFAT through FUSE, which refuse hard links and a rename that will not replace. We want the damaged-journal test and the fault tests run again on such a file system too. For each kind of fault and each following release, the test should show that the installation still ends as the record says, with nothing lost or left behind. Today nothing shows that recovery holds there.

Right now `PatchwellDamagedJournalSlowTest` is an empty subclass of `PatchwellReleaseSlowTest`. Its single test body sits inside the `TEST_F` for `ADamagedJournalIsUndoneAndNoRecordedFileIsLost`. The `Fault` parameter of `PatchwellFaultSlowTest` carries a name, a kind (kill, stop, fail) and which release to rerun. The instantiations cover killed then the same, earlier or later release, stopped then the earlier one, and failed then the same one. All of these run on whatever file system the test happens to be on.

The shared test header now has a `FileSystem` enum. It has `AsItIs` and `WithoutLinksOrNoReplaceRename`, the second making the fault library refuse hard links with EPERM and flagged renames with EINVAL in every run of a test. Per the comment on `RunPatchwell`, runs follow the fixture's `fileSystem` member. What this file lacks is a way to set that member, so none of its scenarios are tried on the restricted file system. That is the gap to close. Updates that fall back from link-and-no-replace-rename to some other path are exactly where journal recovery could go wrong, and the existing tests would never notice.

For the damaged-journal test I don't want to copy a long body. I'll make it a protected member, `ADamagedJournalIsUndone`, on `PatchwellDamagedJournalSlowTest`, and have the existing `TEST_F` call it. Then I'll add a subclass, `PatchwellDamagedJournalWithoutLinksSlowTest`, whose constructor sets `fileSystem` to the restricted value, plus a `TEST_F` of the same name that calls the same member. Setting the member in the constructor works because it runs before `SetUp` and before any run of Patchwell. A parameterised version is another option, but it would turn a plain fixture into a `TEST_P` for a single flag. A subclass keeps the test names readable and needs very little code.

For the fault tests the parameter struct is already there, so the natural step is to add a `fileSystem` field to `Fault` that defaults to `AsItIs`. The existing brace initialisers stay valid and keep their current meaning. In `SetUp`, after the base `SetUp`, I copy `GetParam().fileSystem` into the fixture. It has to be set before any run, including the logging run that counts operations. Otherwise the operation numbering would differ between the logging run and the faulted run, and faults would land on the wrong operation. The header comment already says this: all runs must see one file system. So the assignment goes in `SetUp`, not in the test body.

Next I'll add one instantiation per existing scenario with the restricted file system. A shorthand constant keeps those lines short. Each gets a distinct name ending in "_without_links", because the name generator uses `info.param.name` and gtest needs unique names. I'll also update the comment above the parameterised test to say it runs on either file system.

What these tests should establish is that on the restricted file system it still holds after every faulted operation. A stopped or failed run leaves the installation whole and as recorded straight away, and a killed run does so after the next run. The next run must end with every file of the release it was served, with mode, and nothing left over. The damaged journal must be undone with no recorded file lost and the journal gone. Whether modes are checked here is probably decided by the fixture's existing logic (`keepsModes` defaults elsewhere), and the fault library only refuses links and renames, so modes should still hold. That is worth a quick look.